The results section of the generated report lists every result as one flat run in the order they were reported. The verdict appears there as bare words. The page "Итоги" shows the same results grouped by what they test, with a sign in front of each verdict. The report should match the page: the same groups under their own headings, and the same signed verdicts. Then a reader sees one picture in both places.

Today typeResultsSection walks in.results in store order. For each line it joins the value and the raw verdict with " — " and types it as a labelled paragraph, with one break between lines and none after the last. This ignores the grouping the page now uses, such as the battery before the full test, and the ⚠/✗ marks on verdicts. So the report and the page disagree. I don't want to copy the grouping or the sign rules into the report code. Instead I'll call the shared results helpers: groupedLines to get the ordered groups with their titles, and signedVerdict for the verdict text. That keeps the page and the report from drifting apart again.

Each group gets a level-1 heading, and then its lines. The break counts matter because the document must still end without a trailing break. Inside a group a line is followed by one break. The last line of a group is followed by two, which separates it from the next group's heading. The very last line of the last group gets zero. The empty-results case keeps its kNoResults early return. A line with an empty value shows only the signed verdict, and an empty verdict adds nothing. The report-operations test should pin the exact flattened output: the battery group first with "⚠ Износ батареи", then "Полный тест", and the document ending on "57,50 FPS". The report integration test's expected text order also needs updating for the group headings.